A video or results file written onto a descriptor the shell opened with `<>` is currently accepted and written where the descriptor stands. The file is not emptied first, so its old bytes stay after the new ones, and a video taken back after a failure cuts them off. These descriptors should be refused in one line saying why and suggesting `>`, with the file left untouched. A replay should refuse before writing any of its outputs. Naming a terminal directly (`/dev/tty`, `/dev/pts/N`) should be refused the way a terminal descriptor already is. `suite --scenario ""` should be refused like every other empty name.

When an output name leads to a descriptor, `openInPlace` checks that the descriptor is not read-only. It then duplicates it and writes from the offset where the shell left it. It never truncates and never renames over the file. That is correct for `>`, which truncated, and for `>>`, which appends. It is wrong for `3<> keep.mp4`. The shell opens that file read-write at offset 0 and leaves its contents in place. Our frames or rows would then overwrite the start and leave stale bytes after them. If a video is taken back on failure, we cut the file back to where it stood, and the bytes that were past that point are gone. Either way the user's file ends up neither old nor new.

I'll add a check that runs before the descriptor is duplicated. It refuses a regular file, not open for appending, whose size is greater than the current offset. It does not refuse when the offset is at the end, when the file is empty, when the shell truncated it, or when `O_APPEND` is set. `O_APPEND` is exempt because `>>` stands at 0 until its first write, yet every write goes to the end. A write-only descriptor that was not truncated is refused too, because it has the same problem. The message names the file the descriptor is open on, read through /proc, and falls back to "a file". It suggests `<>` as the likely cause and `>` as the fix. No errno describes this, so `OutputFile` needs a field holding the refusal text. `open` must clear that field along with `errno_`.

The code suggests other fixes, and I reject them. I could truncate the descriptor myself, or seek to its end. Both would change the shell's file behind the user's back. The header comment promises that such a file is never truncated. Refusing keeps that promise and makes the user choose.

Naming a terminal directly needs a check of its own. I would rather not open a character device just to ask whether it is a tty, because opening some devices has effects. So I will decide from the device number. The pseudo-terminal majors count as terminals. For any other device I look up its subsystem under /sys/dev/char and treat it as a terminal when that subsystem is "tty". Separately, the suite's `--scenario` should parse through `nameArg` and not `optionValue`, so that an empty name is refused like the others.

The replay case matters because a replay writes several outputs. If the video is refused only after the results descriptor has received its header, the user is left with a stray file. All outputs therefore have to be opened, and refused, before any of them writes. The call order in the replay command still needs a look to confirm that it works this way.

In the CLI tests, the `opened` helper must stop forcing `O_WRONLY` so that a case can open read-write. The table gains a `held` flag. Held cases pre-fill the file with 100000 bytes and open it `O_RDWR`. On refusal, the test checks that the file's contents are exactly what they were. The table also gets the named pty and `/dev/tty` cases. A separate test runs the replay twice. Once the held descriptor is given to `--out` while `--results` goes to another descriptor. Once it is given to `--results` itself. Each run must exit with status 2 and print exactly the refusal line. The held file must keep its bytes, and the results file must stay empty. The empty-name table gains `suite --scenario ""`.